The UI sources, including the blocked-URLs page, follow no single layout style. Some files put their own project headers after the Qt includes, others elsewhere. Short loop bodies and if-bodies sit on the same line as the condition. Case labels are indented one level inside the switch. Some lines run long and others are wrapped. This makes reviews noisy and every edit a matter of taste. I want the blocked-URLs page, and the other UI and test sources with it, to follow one consistent house style. Behaviour must not change at all.

At present the blocked-URLs page includes its own header first, then a block of Qt headers, and only after those the project headers ui/PageHeader.h and ui/QtText.h. Single-statement bodies are written inline. That covers the for loop in SetEntries that fills URLLB, the Insert-key branch in eventFilter that emits NewUrlBtnClick, and the guards in EditIfEnabled and DeleteIfEnabled. Inside eventFilter the case labels sit one indentation step deeper than the switch. Nothing here is wrong functionally. The file simply disagrees with the style the sibling files are being moved to, such as the main window and the last-called-sites page.

I want one mechanical convention everywhere, so this file gets the same treatment as the others. Project headers come directly after the file's own header, in their own group, and the angle-bracket system and Qt includes follow. The two project headers stay in the same order as before. Every if and for body goes on its own indented line. Case labels align with the switch keyword, and their statements sit one level in. I considered fixing only this file by hand, but a one-off edit would drift again. Applying the same rules across the main window, the last-called-sites page and the block-list tests, for example the protected: access label and the include grouping, is probably what a formatter configuration would also enforce. So the rules should be the same in all of them.

The edge cases are about meaning, not layout. Moving the includes must not break anything that relies on include order. The page's own header still comes first, so it is still checked for self-sufficiency. Putting a body on the next line without braces leaves it as the single controlled statement. In eventFilter, Insert still emits only when NewUrlBtn is enabled and returns true whether or not it emits. The fall-through from Key_Return to Key_Enter must also stay intact after the re-indent.

No new test logic is needed. The existing block-list editor tests should pass unchanged, since they cover the Insert, Return/Enter and Delete keys and the enabled states. They are the check that this reformatting has no effect on behaviour.